Today the checker finds dependencies by its own plain search order. It ignores how Windows' loader actually resolves a DLL: API sets, side-by-side assemblies, KnownDLLs, then the EXE, system and Windows folders. So its report can disagree with what really loads. Users want a --loader mode that reproduces the loader's order and says which rule found each module. The run record and the JSON should show that this mode was on.

In this file, reportRun writes the header lines and then calls walkDependencies with the search, the record, the exports and API-set flags, and the profile. runCheck fills a RunRecord from the options: clean, exports, apiSets, reportedOptions and the system directory. Nothing here passes on a request for loader-order resolution. The walker, the memo and the import record are gaining loader support, and this file is only the wiring between the options and that machinery.

So reportRun needs a LoaderRun that lives as long as the walk. I create it locally and pass its address only when options.loader is set, and nullptr otherwise, so the existing path through locateOnce stays the same. Building it unconditionally is probably cheap, but its state is only used when the pointer is non-null. runCheck also sets record.loader, so the outputs built from the record can tell the run used the loader's rules. A test should check two things. Without --loader, the report and record are unchanged. With --loader, the record is flagged and found lines carry a rule. Whether the profile path works with --loader still needs a look.